Refreshing the partner counts recounts the other partner's records for the selected day every time, even when neither that diary nor the day has changed. With a large diary this makes routine refreshes, such as edits to the selected partner's own rows, needlessly slow. Skip the recount when nothing it depends on has changed.

Today RefreshPartnerCounts takes the own count from m_day->rows. It then runs CountRecordsOn over all of the other diary's records for storedDate(selectedDay()). It does this on every call, including calls caused only by edits to the selected partner's own diary. The other count depends only on which diary is "other", that diary's records and the date. PartnerDiary already bumps m_recordsRevision whenever takeData accepts new data. So I keep the last result in the controller, keyed by the other diary's partner(), recordsRevision() and the stored date, and recount only when that key differs.

The partner number has to be in the key, because swapping the selected partner switches which diary is "other", and the two diaries' revisions can coincide. The key starts as partner 0, so the first refresh always counts. A defaulted operator== on the key struct keeps the comparison simple. Alongside this, I stop hashing the bytes again on each read: FileSnapshot can expose the hash it already computed, and a memchr loop can count line ends. A test should check that changing the day, the partner or the other diary's records updates the count, and that an edit to the own diary alone does not trigger a recount.